The controller-access tests have grown repetitive. One test checks that a login is cached for twenty minutes, and a separate test checks that other arguments replace the single cached entry. Each rebuilds the same state, and the fixture setup repeats configuration. The wider suite has the same overlap. I want fewer, tighter tests that pin down the same caching behaviour without redundant setup or duplicated scenarios.

Today `SetUp` resets the token answer and clears requests. It also re-arms the login answer with `answerLogin(nullptr)` and re-registers the "admin"/"s3cret"/"cid-7f3a" credentials through `accept`. That setup is probably redundant with how the fake controller is built, and I still need to confirm that before dropping those two calls. If it is not redundant, `LoginIsCachedForTwentyMinutesPerArguments` will fail to log in at all, which is easy to notice. The caching behaviour is also split across two tests. `RepeatedLoginsWithinTwentyMinutesSendOneTokenAndOneLoginRequest` walks the clock and ends at two token requests and two login requests. `OtherArgumentsReplaceTheSingleCachedEntry` starts fresh and expects three of each.

I fold the second scenario into the tail of the first, because the state is already there. After the twenty-minute checks, one `cid("other")` followed by one `cid()` should bring logins to 4. That figure holds only if the other arguments evicted the default entry rather than sitting beside it. A cache that keeps multiple entries would stop at 3, so the count still separates the two designs. I drop the token assertion on that tail because the login count alone pins the replacement. The same kind of merging applies to other tests in the suite, such as the command-line and program-run ones. In each case the behaviour checked must stay covered.